The receive dialog's code for a tick and for appending a received byte is harder to read than it should be. The timer handler silences its unused parameter with a cast inside the body. The byte handler repeats the text append in a separate early-return branch just for carriage returns. I want both tidied so the intent is obvious, with exactly the same output.

In `CReceiveDialog::onTick` the `timer` parameter is never used because only one timer exists, and a `(void)timer` statement hides the warning. Leaving the parameter unnamed, with a comment saying why, does the same job in the signature and keeps the body about reading. In `appendByte` each byte is converted through `byteToWide`, keeping any pending state, into `converted`. For 0x0D, a trailing `u'\r'` is dropped from `converted`, the rest is appended, `u"\r\n"` is appended, and the function returns early. Every other byte just appends `converted`. That gives two append paths that differ only in the line-break handling.

I'll compute a `lineEnd` flag once, strip the trailing `\r` only when it is set, append `converted` once, and then add the CRLF when `lineEnd` is set. I'll keep the comment explaining why the CR still goes through the conversion. The order of output must not change: a U+FFFD for a character the CR cuts short must still land before the break. An empty `converted` must still be guarded before calling `back()`. Tests should pin this down: a lone CR gives exactly CRLF, a CR after an incomplete multibyte lead gives U+FFFD then CRLF, and ordinary bytes are appended unchanged.